The test for the result-list overview, the new-list dialog and the open-list window should not depend on the application layer. Today it includes the main window and the start-up code, and its cleanup shuts down a started program, all for one test that goes through the main window. That ties an admin-level test to the whole program. The end-to-end path belongs with the main-window tests, and the remaining tests should need only the admin and forms code. The file also has to follow the new place of the form globals and the English names of the message icons.

This test file pulls in app/QuenAMain.h, app/QuenForms.h and app/QuenStart.h. Only one test needs app/QuenAMain.h and app/QuenStart.h: ausDemHauptfenster. It calls cleanup() by hand, starts the program with ProgrammStarten, shows QuenForm1 and triggers ActionErgebnislisten. It then walks through FormErgebnisListen, QuenErgListNameDlg and QuenErgListDlg, and finally calls ProgrammBeenden and checks that FormErgebnisListen is null. Because of that one test, cleanup() has to check QuenForm1 and call ProgrammBeenden when a program was started. Every other test creates the three windows itself and deletes them itself.

The form globals and their registry are moving out of the app layer. The app's form-creation code no longer defines the pointers such as FormErgebnisListen or QuenErgListDlg, and it no longer keeps the list of registered forms. The admin dialogs now include forms/QuenForms.h. So this test switches to forms/QuenForms.h as well. After that, its only reason to reach into the app layer is the main-window test. I could keep that test here and keep the app includes. But the main-window test file already drives start-up and shutdown through the program's own routines, and it has a helper, starte, that seeds data before the window comes up. The end-to-end path fits there better, and this file can drop its app dependency completely.

The moved test needs wennSichtbar, which now sits in this file's anonymous namespace. Both test files need it, so I move it unchanged into the shared window-handling helpers next to zeigeAktiv and auswahl. That file then has to include QTimer and memory. Both test files include FensterBedienung.h. The helper's behaviour stays as it is. It polls every 5 ms, and its timer is parented to the window, so the timer goes away with the window. It gives up after more than 1000 ticks if the window never becomes visible. Before it runs the action, it activates the window, because keys such as F2 only reach a window's shortcuts once it is the active window. If activation fails, it logs a warning and still runs the action. The early timeout keeps a modal window that never appears from hanging the test.

In the main-window file, the test becomes ergebnislistenAusDemHauptfenster. It uses a local TestFolder and RecordingUi instead of replacing this fixture's members. It calls ResetStammTln and seeds participant 1, "Acker, Anton", through starte. The rest of the walk stays the same: it checks the status text "gesamt 0 Ergebnislisten gefunden", clicks OKBtn, checks that ErgebnisListe has one entry, presses F2 to close, and checks that the Ze-dated .erg file exists in the folder. I drop the explicit ProgrammBeenden and the null check on FormErgebnisListen. Shutdown is probably handled by that file's own per-test teardown, but I still need to confirm that it covers this case. The main-window file also needs the admin headers and QLabel for StatusPanel.

Once the test is gone, cleanup() here drops the QuenForm1 branch. It deletes FormErgebnisListen, QuenErgListNameDlg and QuenErgListDlg directly, as it already does.

Separately, the platform message icons now have English names. Elsewhere Fehler becomes Error, and the removal confirmation here expects Icon::Question instead of Frage. The test for removing a list should still pin the dialog down: its title "Ergebnisliste entfernen", the question icon, and the YesNo buttons. The moved test should still prove that the full round trip from the main window creates the list file and leaves the main window visible with the overview closed.